The site checker can only fetch pages with a full GET. It needs to confirm that external links and page resources are reachable without downloading them. Today that means pulling whole bodies and running into the body-size cap. The fetcher should be able to ask for just the answer: status, redirects and headers, with no body. A large announced length should not fail such a request.

Today PageFetcher::fetch builds a request and always sends it with get() on the given network manager, or else on the next one. The downloadProgress handler cuts a reply short with kBodyTooLarge once the received or total bytes exceed m_bodyLimit. When the reply finishes, onReplyFinished reads the body. For a link check this is wasteful. Worse, a HEAD-style check would trip that cap, because the reply announces a length for a body that is never sent. I'll add fetchHead beside fetch. Both share a fetchRequest path, and fetchHead marks the FetchRequest as headOnly. request() then calls head() instead of get(). It skips the body cap for HEAD, and on finish it records only the Content-Type header instead of calling readBody. I'm not adding a separate lightweight code path, because redirects, politeness and error handling should stay exactly as they are for GET.

The loopback test server has to answer HEAD and record each request's method. A test should route a large page behind a redirect and set a body limit below its size. It then asks with fetchHead and pins down: ok, status 200, empty text, the final address after one redirect, a text/html content type, and that both hops arrived as HEAD.